Batch lookups on the reader are only checked against a small table, where every bucket fits in cache, so they gain nothing there. On a table much larger than the caches, a call asking for many keys should overlap their memory accesses instead of paying for each miss in turn. That matters for callers that look up keys in bulk. The batch results must stay exactly what separate single lookups give, hits and misses alike. A test on a table that really outgrows the caches should pin that down, and the existing batch check should be shareable rather than copied.

The test ScanVisitsEachRecordOnce ends with an inline check. It builds CounterIndex keys 990 through 1040, fills the output vector with the sentinel K::make(7, 7), and calls lookupMany expecting 11 hits. Then it compares each found flag and value with a plain lookup. That covers hits, misses and more than one group, but only on a 1000-record table. The batch path is being reworked so lookups in one call overlap their bucket accesses, probably by prefetching ahead. That change is only meaningful, and only risky, when buckets are spread well beyond cache. So I need the same check on a much larger table.

Rather than copy the loop, I'll lift it into a fixture helper that takes a start key, an end key inclusive, a step and the expected hit count. The old test becomes one call with 990, 1040, 1, 11. The new LookupManyOnALargeTable test writes keys 1 to 40000. It asserts has(40000) first, because that single lookup makes the reader map the grown bucket count. It then asserts buckets() is at least 1 << 15, so the test fails loudly if the table does not actually reach a size where overlap matters.

The batch runs from 39001 to 40500 in steps of 3. That is 500 keys: 334 of them are at or below 40000 and must hit, and the rest must miss. The stride scatters keys over many buckets, and mixing hits and misses in one batch checks that an in-flight miss does not disturb its neighbours. Because the output starts as the sentinel while the single-lookup value starts default-constructed, a batch entry must end up equal to what lookup yields, so misses count too. Failures print the key value. The reader's lookupMany itself has to change elsewhere, and its contract should stay as the helper checks it.